While the structure changes staged on a table tab are being applied, its data grid stays fully editable. A user can change a cell, add a row or press Apply in the cell viewer, and the edit is staged against column positions. When the apply ends, those columns may have been dropped or shifted, so the edit can land on the wrong column or fail. The grid should be read-only for as long as an apply is running, with a banner saying why. Editing should come back once the table has been read again with its new columns.

Today the table tab model's editability depends only on the table itself. Starting `applyStructureChanges()` on the structure model does not change it. Pending edits are addressed by row and column index, such as `setCell(row, column, value)`. If a DROP COLUMN is running, the index the user sees at that moment is not the index that will exist afterwards. Take an `items` table where `name` sits before `qty`: `qty` is column 2 during the apply and column 1 after it. An edit staged in between would target a column that no longer lines up.

I want `isApplyingStructure()` to count as not editable. Everything that already reads editability should then follow from that one rule. The toolbar's add-row button goes disabled, the cell viewer opens without its apply button, and `setCell` stages nothing. The data page also shows an info banner: "Applying the structure changes — read-only until they are applied". The banner tells the user why the grid froze. A silent grey-out would look like a bug. Once the apply finishes and the rows are reloaded, the banner goes away and editing returns.

One alternative is to let edits be staged and remap them by column name after the apply. That breaks when the edited column is the one being dropped, and a rename or type change makes it worse. Another is to refuse to start an apply while data edits are pending. That covers edits made before the apply but not edits made during it. The apply window is usually short, so freezing the grid for its length is the simplest correct answer.

The hard part of testing this is keeping the apply running long enough to look at the UI. I plan to open a second `DatabaseService` on the same config and begin a transaction in it. That connection takes `LOCK TABLE items IN ACCESS SHARE MODE`. The `ALTER TABLE ... DROP COLUMN "name" CASCADE` needs an exclusive lock, so it waits and `isApplyingStructure()` stays true. While it waits, the test checks four things:
- `isEditable()` is false and the add-row button is disabled.
- The banner text is exact.
- Opening "View Cell" on row 0, column 2 (`qty`) gives a viewer with no `applyButton`.
- A direct `setCell(0, 2, ...)` leaves `hasPending()` false.

I close the viewer through a `QPointer` so the test does not keep a dangling pointer to it.

Then I roll back the holder's transaction and wait until the apply has ended and the grid has settled. At that point the test checks that there is no structure error and that the columns are now `id`, `qty`, `owner_id`. It also checks that the model is editable again and the banner is gone. Last, it sets column 1, which is now `qty`, commits, and reads `qty` back from the database for id 1. That proves the reload really reset the column indices.

Alongside this, the model's `error()` now returns an `InterfaceText` with `en` and `zh` texts instead of a single `QString`. The existing failure messages in this file have to print `value_or(InterfaceText{}).en`. The structure error message is rendered through `in(AppLanguage::En)`. I still need to check that `structureError()` actually has that accessor, and that every remaining `error()` caller in the tab models and views compiles against the new type.